A read or "Get parameters" that goes wrong is only noticed by polling. The link class checks the sequencer on a timer, and after enough idle checks it reports a stall, with whatever log line came last as the reason. A read that ends short can still leave partial results, and the reason given can be the wrong line. The failure should be reported by the read itself, with the log line that explains it, and a failed read should store nothing.

Today LinkOperations runs a "LinkWatch" StepTimer every WatchIntervalMs (250). In watchTick it counts idle ticks while the sequencer is neither running nor at StepFinished. At StalledAfterIdleChecks (two) it emits operationStalled(m_log.last()). The onFinished callback also ignores any operation other than m_watched. This is a guess from the outside: the reason is just the newest log line, and a refused select or a lost reply only shows up after a delay. ReadOperations now knows the read it is running. As an OperationObserver it gets operationStopped with the cause, and ReadEvents has an onFailed callback carrying that cause. So I route onFailed straight to operationStalled, forward onFinished unconditionally, and drop watch, watchTick, m_watchTimer, m_watched and m_idleTicks, along with the interval constants and the destructor's timer reset.

Because the watcher no longer filters by operation, onFinished must only fire for the read actually started. That guarantee now sits in ReadOperations through its running-read state. Whatever used to call watch() needs a look, so nothing still calls it. Tests should check these cases. A reply time-out, a refused select and an operator abort each emit operationStalled once, with the cause line, and store nothing. A full read emits operationFinished once and never a stall.